Polynomial coefficients are printed in fixed notation with six decimals, so a small but real coefficient such as 1e-7 shows up as 0.000000, and round values carry trailing zeros. Coefficients should keep about ten significant digits, never show as zero when they aren't, and match printf's "%.10g".

Today AppendValue has two paths. The Fixed style goes through std::to_chars in fixed notation with kFixedDecimals. Every other style uses general notation with either kPreciseDigits or kShortDigits. The coefficient text is built with ValueLines, probably at the default Fixed style, since the expected quadratic output is "1.000000 / 2.000000 / -0.500000". That is where tiny terms collapse to zero. Short is also wrong here: six significant digits truncate coefficients. Precise is too noisy for normal display, printing 0.1 as 0.10000000000000001. So I add a Coefficient style that uses general notation with ten digits. I compute the digit count once before the call; the fixed branch ignores it. Non-finite values return before the buffer is used, as before. Ten-digit general output stays far below kMaxValueChars.

Other pieces must follow. The enum gets the new entry. CoefficientText asks for it explicitly. RunInput uses it for coefficient output, but keeps Precise when options.precise is set so round-tripping still works. Tests should cover 1e-7 as "1e-07", -3.2e-9, 2 as "2", 0.1, and 123456.789012345 truncating to "123456.789". They should also check that random doubles match snprintf "%.10g", and update the RunFit expectations to "1", "2", "-0.5".